A caller of the data service client only learns that a request is done by polling the response record's processingOK flag, since there is no way to be woken when it finishes. It also cannot tell a reply that decoded cleanly as the action's response type from one that carried no instance or a tag the type lacks, because the protocol delivers a damaged reply like a good one. Callers want a notice for each request that ends (reply, transport failure, repeated connect) that says how it ended and whether the reply was clean. Then they can stop polling and reject bad replies.

Today onResponse finds the pending entry under pendingLock and copies it. It then runs codec.dispatchResponse outside the lock, falling back to an empty completion if that throws. Finally it takes the lock again to erase the entry. completeAllPending completes each record with the transport code. In both paths the only signal is processingOK, and the decode outcome is lost inside dispatchResponseAs: decodeBytes returns nothing and the TagProblemList is thrown away.

I'll let the caller register a single function pointer plus context under pendingLock. I'll call it once per ended request after the record is complete and the entry is erased from pendingRequests. The call happens outside any lock, because the hook might do something that would otherwise deadlock against the stub. I read the hook and context under the lock and invoke the copy, so a concurrent set or clear is safe and later endings see the new hook. A reporting pointer threaded through dispatchResponse, with a nullptr default, keeps existing callers compiling. The action rows and dispatchResponseAs need the extra parameter. decodeBytes must return whether an instance existed. "Clean" means an instance existed and no problem has kind unexpectedTag. The report starts false, so a throw before the report is filled, an unknown method id (where the action row's dispatch never runs) and transport failures all report unclean. completeAllPending reports false with the transport code. Requests dropped by destruction are never told to the hook.

Tests should check four things. The hook fires exactly once per request for a reply, a transport failure and a repeated connect. When it fires, processingOK is already 1 and the entry is gone. decodedCleanly is true for a good reply and false for an empty reply or one with a foreign tag. Clearing the hook with null stops further calls.